Several modules keep their own owner for an open file descriptor: one module uses `Descriptor`, the file-moving code has its own `FileDescriptor`, and another file closes through a hand-rolled `Handle`. We want one shared owner used everywhere, so closing rules live in one place.

Right now `UpdateSettings::change` creates the settings folder and opens a `.lock` file beside the settings file. It wraps the result in a `Descriptor` and takes `flock(LOCK_EX)` only when the open succeeded. The lock is released when that object closes the descriptor at the end of the scope. If the lock cannot be opened, for example because the folder is read-only, the edit is still attempted. The file-moving code already owns its descriptors through a `FileDescriptor` type, and the download and update-folder code uses `Descriptor`. Two types doing the same job can drift apart in how they treat a failed open or a close. So I am switching to the shared `FileDescriptor` rather than keeping both.

Here this is only a change of type and include. The open flags, the truth test and `get()` stay the same. I still need to confirm that `FileDescriptor` treats a negative result from `open` as empty, closes on destruction, and offers the same bool test and `get()`. The download and update-folder code change the same way, the whole-file code swaps its hand-rolled `Handle` for `FileDescriptor`, and the old header can probably go. A test should check that the lock is held for the whole edit, that it is released afterwards, and that the edit still goes ahead when the lock file cannot be opened.